The scripted DirectSound wrappers for the buffer and the device are very hard to read. Each forwarding method is written as a full signature followed by a macro that supplies only the body, and the formatter folds all of them into one run-on statement. Return types end up at the end of the previous line, and method boundaries can't be seen. Adding or checking a forwarded method is error-prone. I want each scripted method to read as a single clear line per method, with behaviour unchanged: every method still runs the script under its own name, then forwards to the inner object.

Today SCRIPTED(name, call) expands only to a braced body that calls script.Run with the stringized name and a lambda returning inner->call. The signature sits outside the macro, written by hand as HRESULT STDMETHODCALLTYPE plus name, parameters and override. Because the macro invocation ends without a semicolon and the next declaration begins immediately, the formatter cannot tell where one member ends. It chains them all together. So in ScriptedBuffer and ScriptedDevice each "HRESULT STDMETHODCALLTYPE" dangles at the end of the previous macro call, and the method names are pushed onto continuation lines.

The root issue is that the macro covers only half a declaration. Each method name is also written twice: once in the signature and once as the macro's first argument. The second argument repeats it a third time inside the call expression. Nothing forces those to agree. A typo could stringize one name for the script while forwarding to another method, and the code would still compile.

I want the macro to produce the whole member. It will take the name, the parenthesised parameter list and the parenthesised argument list, and emit HRESULT STDMETHODCALLTYPE name parameters override with the same script.Run body, forwarding to inner->name arguments. The name then appears once, and both the hook key and the forwarded call come from it. Passing the lists as parenthesised groups keeps commas inside them from splitting macro arguments, and no variadic trickery is needed. Zero-argument methods like Stop, Restore and Compact simply pass () twice.

I also considered just adding semicolons or clang-format off markers around the old form. That would fix the layout but keep the triple naming and the split declaration, so the full-member macro is the better fit. I'll add a one-line comment above it saying it runs the script's hook and answer for its name before, or instead of, the inner object's. That matches what script.Run probably does with the lambda, but I should confirm it against DeviceScript::Run.

On edge cases, override stays inside the macro, so a misspelt name or a wrong parameter type still fails to compile against IDirectSoundBuffer and IDirectSound. Every method these wrappers forward returns HRESULT, so hard-coding the return type is fine. CreateSoundBuffer in ScriptedDevice is hand-written, because it wraps the resulting buffer. It stays outside the macro, as do the IUnknown methods that Scripted presumably handles. Lock is the only long one and needs its argument list wrapped onto a second line. GetCaps and Initialize exist on both classes with different parameter types, and each class gets its own expansion, which is fine. I should check that no other file uses the old two-argument SCRIPTED. It is probably local to this file, but a search will confirm it.

For tests, behaviour should be identical, so the existing scripted-device tests should pass untouched. They should confirm that each method calls the hook under the exact method name and forwards its arguments in order when the script lets the call through. It is worth checking one multi-argument method like Lock or Unlock, and one zero-argument method like Stop, so that parameter order and empty lists are covered.